Forms often need a field that holds a folder path, with a browse button beside it. Today there is only a file-name field, whose button opens a file-open dialog with a filter. A matching folder field is wanted that looks and behaves the same, but whose button opens a folder chooser starting at the current text. That way dialogs can ask for directories consistently.

Today FileNameEdit owns the line edit and the "..." tool button. It lays them out, exposes text, setText, Edit and BrowseButton, and wires the button's clicked signal to a private Browse. That Browse reads edit_ directly, starts at the folder of the current text or at the home path when the text is empty, and calls QFileDialog::getOpenFileName with filter_. If the user makes a choice, it writes back the path with native separators. A folder field would need the same line edit, button, layout and accessors. Copying the whole widget would duplicate all of it. So I move the shared part into an abstract base, PathEdit, with a protected constructor and a pure virtual Browse. The constructor's lambda calls Browse, so each subclass picks its own dialog. FileNameEdit keeps its filter and just overrides Browse. A new DirectoryEdit overrides Browse with getExistingDirectory.

Since edit_ becomes private to the base, both Browse overrides go through text() and setText() instead of touching edit_. For the folder field, the starting point is the text itself rather than its absolute path, and it falls back to home when the text is empty. An empty result, meaning the user cancelled, leaves the text unchanged in both fields. The header needs a matching update. Callers that use text, setText, Edit or BrowseButton on FileNameEdit should keep working through the base class. A test should pin down that a cancelled dialog leaves the text unchanged, and that a chosen folder comes back with native separators.